The headless render has no way to let a plug-in learn from the recording before it processes it. The de-noiser can only run on its built-in presets, which sit well below typical hiss, so a file whose opening is noise alone cannot be cleaned using that noise's own fingerprint. I want `--render` to accept `--learn START-END`, in seconds of the source. The chain should first run over that span with every plug-in learning, then render the whole file from the start. The output should come out clearly cleaner and keep the source's length.

Today `RenderFile` opens the chain slots with `OpenForPlayback(blockPairs)` and then walks every slot inline. If a loaded slot reports `open` as 0, it closes the slots and fails with "the plug-in NAME could not start processing". After that it builds the controls, the chain and the spectral stage, and pumps the source to the WAV output. Nothing ever reaches the plug-ins before that pump, so a de-noiser has no chance to take a fingerprint first.

The learning pass needs the same open-and-check step the render uses. I'll lift that loop into a helper, `OpenSlots`, which returns the error text or an empty string. Both the learning pass and the render then call it, and the message stays word for word the same. The learning pass itself, `Learn`, is set up exactly like a render of its own. It opens the slots, applies the run controls, builds a `ProcessingChain` and an `OverlapAddSpectralStage`, and prepares the stage. It seeks to the span's start and tells each loaded plug-in `learn=start` through `SetEffectParam`. It processes blocks into a scratch buffer that is then discarded, tells them `learn=stop`, closes the slots, stops the chain and rewinds the source. A plug-in that doesn't understand the key answers 0, and I ignore that answer deliberately.

I prefer a separate pass to learning during the real render. The render always starts at the beginning of the file, and the span may lie anywhere. Learning in-line would process audio before the fingerprint is complete, and it would also write audio into the output. A full open/close cycle also leaves the render opening the plug-ins freshly, just as it does now. The cost is reading the span twice, which is small.

Several edge cases need care. A start above 0 needs a seek, so a source that can't be repositioned gets a clear error rather than a quiet learn over the wrong audio. I convert the span to sample pairs with `llround`, which needs `<cmath>`. The spectral stage analyses each block as it arrives, so I count only the whole blocks that fall inside the span, with at least one so that a span shorter than a block still teaches something. The loop also stops if the source runs out. If the spectral stage can't be prepared, I close the slots before returning the error. Any error from the pass becomes `Failed(0, ...)` before the render opens anything.

Other parts change with this. The option parser has to accept `--learn START-END` for render only, with START at least 0 and END above START, and reject anything else with a message. `RunOptions` gets an optional span, and the usage comment should mention it. The de-noiser's defaults also move to a 30 dB threshold and full reduction, so that loading the plug-in alone helps against hiss around -40 dBFS. Its unit test's expected threshold changes to match.

A render test should build a file whose first second is silence plus a fixed-seed hiss, followed by music, and render it twice. The first run uses the preset. The second uses `--learn 0-1` with `denoise.threshold=14`, since a learned fingerprint sits at the noise itself. The output length should equal the source's. After the lead-in, the error against the clean signal should be more than 6 dB below the untouched file's and more than 1 dB below the preset render's. No `denoise.par` should be left behind. Among the bad-option cases, a backwards span such as `2-1` must be rejected.